Keys that one feature uses to open another feature's screen, such as RunningJobKey, are kept in the UI layer's screen-keys header. Non-UI code that wants a job key has to include UI code to get it. Keys that cross feature folders should live in a lower, non-UI layer so any code can use them. The ScreenRegistry documentation should point readers to the right place.

Today the ScreenRegistry header comment tells readers that a key crossing feature folders, like RunningJobKey with its stepKey and resultKey, lives in ui/ScreenKeys.h. It also shows that header in its worked example. That keeps the job keys inside the UI layer. Headers such as the one that includes production/Quantity.h then pull in UI code just to describe a job. I am moving these keys into base/JobKeys.h so that they sit below every feature and below the UI.

In this file the only work is the comment. The example path and the rule about where cross-feature keys live must both name base/JobKeys.h, or the guidance goes stale. Elsewhere, headers that only need job keys switch their include to the new header. Files that still use other screen keys include both headers. It still needs a check whether anything remains in ScreenKeys.h for them. The build is the real test: every user of RunningJobKey has to compile, and the existing screen-opening tests have to pass unchanged.